The privacy notice window (PrivacyInfoView), like the app's other secondary windows and sheets, cannot be dismissed from the keyboard. Users expect the usual close keys to work in it, the same as everywhere else in the app, for speed and for keyboard-only use.

Right now PrivacyInfoView's constructor sets the object name, a localized title, window modality, a fixed 620×560 size and the settings background. Nothing installs a keyboard path for closing, so the window can only be closed with the mouse or whatever the window manager offers. The other sheets in the app, including statistics, trash, print preview, duplicate check, import report, import review, the poem chooser and the About window, have the same gap. I'm fixing them together with one shared helper, WindowShortcuts::closeOnKeys, instead of writing a keyPressEvent override or a QShortcut in each view, so the chosen keys stay the same everywhere.

For this file I only need the include and one call right after setWindowTitle, using the default behaviour. The About window passes an extra true argument because it is built as a top-level window with WA_DeleteOnClose, but this view is a window-modal sheet and probably doesn't need that. A test should open the privacy view, send each close key and check that the window is no longer visible.